In the name-word counting step of `Side`, each parallel part takes its share of the profiles and the matching share of the per-profile `times`, and the range bounds are worked out by hand in several places. The `times` slice repeats the begin/length arithmetic in a long wrapped expression. This is hard to read and easy to get out of step with the profile slice. I want one clear way to take a part's share of any by-profile array, so the profile and count slices always line up.

Right now `begin_of_profiles(part)` gives `distinct * part / parts`, and `part_profiles` uses it to cut `list.profiles` into spans. The `times` span does the same cut again in the first `ParallelParts` call, calling `begin_of_profiles` three times. The two slices only agree because the same formula is typed out twice. A later edit could change one bound and leave the other, and `counts[part].Add` would then pair profiles with the wrong counts. The second parallel pass, which runs `SetShares`, also needs the profile slice.

I plan to replace both lambdas with one generic lambda, `share_of(all, part)`. It takes any span and computes the begin and end once from `distinct`, `part` and `parts`. I use an `auto` parameter rather than two lambdas because the profile span and the `std::uint32_t` span have different element types. I considered precomputing a vector of offsets, but that adds state for no gain. The bounds stay exactly as before, so the last part still ends at `distinct` and an empty part still gives a zero-length span. Callers pass `std::span(list.profiles)` or `std::span(times)`, and both have `distinct` elements, which the lambda assumes. A test should check that counts and shares are unchanged across different thread counts, including more parts than profiles.